The benchmark summary prints only separate medians for each program, so the comparison of the window and headless builds against their floors is skewed by machine load that drifts over the session. Report the overhead over each floor, for both start-up time and peak RSS, in a form that cancels that slow drift, so the numbers are trustworthy.

Today the report gives a median per program and figure through med, such as connectedMs and firstMs, and a median spawn time pooled from every program's spawnMs. Anyone comparing the window build with its floor has to divide two medians that were each taken over the whole session. Because each ours/floor pair runs back to back, the load on the machine is about the same within one pair. Dividing run i of one program by run i of its floor, and then taking the median of those ratios, cancels drift that changes slowly. A ratio of two medians does not. I want this for connectedMs and peakRssMb, for kWindow against kWindowFloor and for kHeadless against kHeadlessFloor.

A small lambda that takes two indices and a pointer to a Program member keeps all four figures on one path and reuses median. It assumes both vectors are the same length and in the same order. It loops over the size of ours and indexes the floor with the same i, so the loop that collects samples probably needs a look to confirm it pushes one sample per program per round. A floor value of zero would give an infinite ratio. That is not likely for timings or RSS, but a test should pin down that the i-th samples are paired and that a known set of values gives the expected median ratio.